The game editor opened with F1 in developer mode only lists a few counts for the current frame. It offers no way to change settings. Users want a Configuration tab in the editor where they can pick the antialiasing while the game runs. The new choice should behave like any other run-time change. On a device without sample locations nothing is rebuilt. With sample locations, the multisampling pipelines are rebuilt, but only after the editor's own frame has ended, so nothing the editor is still drawing is dropped under it.

At the moment `showGameEditor` stores a `GameEditorView`, bumps a frame counter, and builds one ImGui window with four lines of text. The existing `RebuildsOnlyWithSampleLocations` test already covers changing the antialiasing at run time. Without sample locations nothing happens. With them, the queues drain and everything built for the old multisampling is dropped. The editor has to reach that same path.

The risky part is timing. The editor's frame is built inside a full sync through `state->inspect()`, while `inspectorMutex` is held for the ImGui state. If the combo's selection rebuilt pipelines right there, `fbChangesDrawColor` and the other pipelines could be torn down in the middle of a frame. So I will only record the new `userConfig.antialiasing` while the frame is built, and apply the rebuild after the editor frame ends. Skipping the rebuild entirely would not work either, because the setting would then change without any visible effect. I would rather keep a single rebuild path than add a second one for the editor.

There is an edge case. Without sample locations the combo is disabled, but ImGui 1.86 still lets keyboard activation through a disabled combo. The setting can therefore still change on such a device, and the deferred step must check for sample locations rather than assume the disabled combo prevents the change. The tests for the old simple window also have to change. `gameEditorFrames` and the view accessor go away, so those tests should count frames with `ImGui::GetFrameCount` and look the window up by name.

The test turns on developer mode, presses F1, and checks that an inspector exists. It builds two frames first, because a new window is measured in its first frame and shown from its second. It then activates items as keyboard navigation would. It sets `GImGui->NavNextActivateId` under `inspectorMutex`, using IDs hashed from "Game editor", "##tabs", "Configuration" and "Antialiasing". One more frame lets the list appear, and then "MSAA 4X" under "##Combo_00" is activated. The test asserts that the configuration becomes `MSAA4X` in both parameterisations. It also asserts that the `fbChangesDrawColor` pipeline pointer changes exactly when the device has sample locations.